Today the `--export` command writes only .glb, .gltf or .obj, and it rejects any other output name. Users want to export models back into the games' own formats, .md3 and .iqm, so the files load straight into an engine. Those formats need to know whether `--fps` and `--scale` were actually given, because their defaults differ from glTF's.

Right now ParseExportOption stores `--fps` into request.fps and `--scale` into request.scale. ParseExportOptions rejects an output whose name IsExportName does not accept, and its message lists only .glb, .gltf and .obj. The request keeps defaults of 10 fps and 0.0254 metres a unit, which suit glTF. For MD3 and IQM the scale means game units per model unit, and it should be 1 when the user gives none. A skeleton's animations should be resampled at fps only when the user asks for it. Comparing against the default values can't tell "not given" apart from "given the same value", so I record explicit fpsGiven and scaleGiven flags when each option is parsed.

The error text has to name .md3 and .iqm too. IsExportName also has to accept those extensions, which still needs a look. Tests should check the following:
- `--fps` and `--scale` set their flags, and leaving them out leaves the flags false.
- `out.md3` and `out.iqm` pass validation.
- A bad extension reports the new message.